The program has no way to record what a project is about. There is nowhere to enter the work (Opera), the client (Committente), the place (Località), the designer (Progettista) or the date, so a saved .pali file carries only the calculation. The File menu should offer "Dati del progetto...", which opens a dialog with those five fields. The date should default to today in the user's own format. Texts confirmed with OK should mark the project as changed and show the work's name in the window title. They should be saved with the file and reappear when it is opened again. Annulla should change nothing.

The main window today builds its title from the file name, when there is one, and the fixed program title. Its File menu covers new, open, save and closing, with the session deciding whether there is unsaved work. Nothing in the window, the session or the file holds descriptive data about the project. A user who wants to note the work, the client, the place, the designer and the date has to do it outside the program, and the title cannot say which work is open.

I want a modal dialog reached from the File menu as "&Dati del progetto...", with its title held next to the other menu and window strings. It has five line edits. Each gets the accessible name of its label: Opera, Committente, Località, Progettista, Data. That helps screen readers, and it lets a test find each field without depending on object names or layout. The buttons are "OK" and "&Annulla". When the project has no date yet, the date field starts as today's date written with QLocale::system() in ShortFormat, so it reads the way the user writes dates. OK hands the five strings to the session. If they differ from the stored ones, the project counts as modified. Annulla drops whatever was typed.

The simplest display would be a separate status label. But the work's name belongs in the title, where the user already looks to see which project is open. So the title gains the Opera text as a leading part followed by " - ". The result is "Opera - kTitle" for an unsaved project and "Opera - name.pali[*] - kTitle" for a saved one. An empty Opera must leave the title exactly as it is today. A new project must clear all five fields, so the title goes back to the bare program title.

The data also has to travel with the file. The project file's writer and reader need to carry the five strings, and the format work still needs a look. Opening an older file without these fields should probably give empty strings rather than an error. Values must round-trip exactly. That includes text with double quotes, which may need escaping depending on how the file stores strings, and non-ASCII letters such as "à". Empty fields must come back empty, not dropped or shifted, so the reader should not rely on field position in a way that collapses blanks.

The test drives the real menu. It finds the entry among the actions of the first menu in the menu bar, triggers it, and reaches the modal dialog through a QTimer. The timer polls QApplication::activeModalWidget() and runs the checks once the dialog appears. The test also asserts that the dialog did open, so a missing dialog cannot pass silently. Typing goes through key events that carry the text with Qt::Key_unknown, one character at a time, so "Località Cà Bianca" arrives the way a keyboard layout would send it. QTest::keyClicks is used only for ASCII.

The test should pin down the following. Today's date is offered. OK puts the work name into the title and marks the session modified. After saveAs, newProject resets the title to the bare program title. Reopening the file brings back all five fields exactly, including the quoted name, the accented place and the two empty fields. Typing into Committente and then pressing Annulla leaves the title showing the file name and the session unmodified, and triggers no save question.